The prefetcher lets up to sixteen pages' worth of links stay unrecorded, which is twice the room that eight readings in progress need. It should hold about half as much, keeping memory tighter while still covering a busy -j 8 run.

Right now kMaxUnrecordedLinks is 16 * kMaxLinksPerPage. Its comment reasons that eight readings in progress can each hold a page's most links until they end, and that as many pages' worth again should be kept, so that a busy -j 8 does not fall back to recording the bodies it reads and copying them for nothing. I want to drop the second half of that allowance and set the limit to 8 * kMaxLinksPerPage, which still covers eight in-flight readings at the per-page maximum. The comment's arithmetic no longer matches, so I remove it rather than leave it stale. kMaxAheadLinks, kMaxRecording and the other limits stay as they are.

The edge case is eight readings all at the per-page maximum, which now fill the budget exactly. Whether that trips recording depends on the comparison where the limit is checked, which I still need to look at. Tests should confirm that unrecorded links never exceed the new cap and that going over it switches to recording rather than growing further.